The junk scan tests still call an old helper that walks one location into a caller-supplied vector. That path duplicates what the shared search runner already does. We want the scanner's public surface to rely on the shared-search path, while the tests can still collect one location's items below one base folder. The shared-versus-separate comparison must stay just as strict.

Right now the fixture's `collect` and the `SharedWalksFindWhatSeparateWalksFind` test both call a three-argument `collect_items(location, base, items)` that appends into an out vector. I want to stop depending on that entry point, probably so the production side can lose it. The scanner already has `run_searches`, which takes a vector of `JunkSearch` and an environment. So the test file gets its own small `collect_items(location, base)`. It builds a single `JunkSearch{&location, base, {}}`, runs it against `*system_environment()`, and moves out that search's items. Returning by value makes `collect` a one-liner. The alternative would be to keep a production helper only for tests, and I'd rather not.

The comparison test needs care. Before, it appended across several bases into one `separate` vector. Now each base gets its own walk, and I push the results back in the same base order. "Separate" still means one walk per base, and the comparison against `shared.categories` stays meaningful. The one thing to keep in mind is that the separate side now also runs through `run_searches`. This test checks that grouping several searches into one shared walk finds the same items as running each search alone.